Changing the maximum number of simultaneous downloads in the settings has no effect until the application is restarted, because the limit is applied only once at startup. The limit should take effect as soon as settings are applied, like the speed and proxy settings already do. A negative value should never reach the engine.

Right now the TVimuCore constructor creates the Bittorrent engine and calls SetDownloadsLimit with FOptions->GetDownloadsLimit(), and that is the only place the limit is pushed. ApplySettings forwards speed limits and proxy settings to FDownloadManager, but it never touches the downloads limit, so edits made at runtime are ignored until restart. I'm moving the call into ApplySettings and reading the value from the ISettings it receives. That covers both startup and later changes, assuming ApplySettings also runs during initialization. I still need to confirm that, because without that call the engine would start with whatever default it has.

I'm clamping the value with std::max(..., 0) so a negative number from the settings can't reach the engine. This needs the algorithm header. Whether 0 means "unlimited" or "none" depends on the engine, and I should check that. A test should apply settings with a new limit and confirm the engine reports it without a restart. It should also confirm that a negative setting ends up as 0.